The SQL translator recurses once per nesting level. A statement with deeply nested parentheses, chained NOTs, stacked unary signs or PRIOR, or nested subqueries can therefore exhaust the stack and crash the process. Such statements should instead be refused with an ordinary ORA-03095 error.

Today parseOr just hands off to parseJoined over parseAnd, and nothing counts how deep the descent has gone. A parenthesised expression re-enters parseOr. NOT recurses into parseNot, a sign or PRIOR recurses into parseUnary, and a subquery re-enters queryExpr. Each of these adds stack frames with no ceiling, so hostile or generated SQL can overflow the stack. I want a single depth counter that each recursion point bumps through a scoped guard, NestingLevel from the nesting header. I'll add a small nest helper on Impl that calls fail(3095, {std::to_string(kMaxNesting)}) when enter() refuses.

Guarding parseOr catches parentheses and every expression entry. The self-recursive paths that skip parseOr need their own guards. parseNot takes a level only when NOT is consumed, and parseUnary only before "-", "+" or PRIOR, so ordinary operands cost nothing. queryExpr takes a level too. Because the guard is an RAII object, the level is released on return. Tests should check that nesting just under the limit still translates and that one level more fails with 3095, for each path, and that nothing crashes.